On the study-saver tab of the quiz options window, the two delay boxes ("seconds before displaying answers" and "seconds before displaying correct answer(s)") are too narrow. Their spinners go up to 32767, but a five-digit delay does not fit and gets clipped. The boxes should be wide enough for the widest delay the spinners can reach, and their captions should still line up on the right as they do now.

Two related tidy-ups: the routine that fills the Ask box has a name that no longer says what it does, and the comment on wrapped button captions should say why they wrap.

In `build_saver_tab`, each delay has a spinner (`VScroll4`, `VScroll3`) with a maximum of 32767. Beside each spinner is a bordered label (`lbldisplayans`, `lbldisplaycorr`) at x 840 and 375 wide, followed by a caption at x 1320 and 3855 wide. A box 375 wide holds about three digits in the design font, so larger delays overflow it. The cause is plain geometry, not the spinner range, and the range is meant to stay. I widen both boxes to 540. I could shrink the font or cap the spinner instead, but both change what the student sees or can set.

Widening the box pushes it into the caption, so each caption has to start 165 further right, at 1485. The gap between box and caption stays 105, as before. The caption's right edge currently sits at 1320 + 3855 = 5175. I want to keep that edge away from `Frame17`, which starts at 5280, so I shrink the caption width to 3690. The captions have word wrap turned off, and I still need to confirm that the longer one, "seconds before displaying correct answer(s)", fits in 3690. The layout check should catch it if it doesn't. I'll put a short comment beside the spinners explaining the five digits and the shifted captions.

The test should not assume that 32767 is the widest string. In a proportional font another number can be wider, so the test walks every value from `study_saver::min_delay` to `study_saver::max_delay`. For each it measures the advance width with the box's own font metrics, then picks the widest. It sets the box to one below that value and steps the spinner once, checking that the box now shows the widest number. It then runs the same layout-problem check the other window tests use, for both boxes. The step goes through the spinner's own handler rather than `setText` alone, so the value comes from the real control path.

Separately, `show_full_ask_count` is misnamed. It puts the chosen quiz's size into the Ask box: the quiz size for Quiz A to D, or the bank's count for the whole-bank choices. It has a no-argument overload that reads which quiz is chosen in the window. I rename both overloads to `show_chosen_quiz_size` and reword the header comment, noting what the no-argument form uses. I also update the calls in `which_quiz_click` and in the exam-option frame's `TELV_Select_click`. Behaviour stays the same. Finally, I reword the comment on `wrap_button_caption`: the caption wraps onto a second line that the button's height has room for, because a push button draws only one line.